Getting a page's text always allocates and fills a fresh UTF-8 copy, even when the page is already well-formed UTF-8. Large pages pay for that copy for nothing. Callers should be able to get the decoded text without a copy when the bytes already are that text.

Today DecodeToUtf8 works out a decoder name from the charset and the bytes, then converts into a new std::string. That happens even when the decoder is "utf-8" and the bytes are valid, where the result equals the input minus any byte-order mark. I want a helper next to DecodeToUtf8 in this header. It gives back a view into the caller's bytes, or nothing, and it uses the same DecoderName and WithoutBom so it cannot disagree with the full decode. It answers only for the utf-8 decoder with valid bytes. Anything else, including invalid UTF-8 that would gain U+FFFD, falls back. I prefer returning a view over changing DecodeToUtf8, because its callers rely on an owned string. The header needs <optional>.

Page gets a DecodedText overload that takes a storage string and returns a view. The view points into the bytes when the helper answers, and into storage otherwise. The test should check that the view equals DecodeToUtf8 for every table row. It should also check that storage stays empty exactly when the view lies inside page.bytes, which covers the BOM case too.